Several comments in the block-sum code no longer say what the code beside them does, and that makes review harder. The note above the visible-pieces walk sits over the column-edge collection instead of the walk. The note on choosing 32-bit lanes gives the wrong reason. The comment on `addPiece` does not say how it differs from `addPlain`. The byte count in `tableBytes` hides its single padding entry inside the entry count. I want these explanations correct and next to the code they describe, with no change in behaviour or in the reported byte totals.

In `computeWith`, one comment block covers two steps. It first describes the visible-pieces walk (last placement to first, each taking the intervals no later one covers) and then the column-edge collection. Only the edge collection follows it, into `xs`, sorted or read from the `edgeBits` bitmap. The walk itself starts later, at `pieces.clear()` and the `take` lambda, after `find` is defined. I'll split the block so each part sits above its own code: the edge note stays before `xs.clear()`, and the walk note moves to just before `pieces.clear()`.

In `compute`, the comment says 255 × 2048² is below 2^32 and mentions a "64-bit multiply" for the means. The real limit is on the lane: for factor ≤ 2048 a block sum is at most 255 × 2^22, which fits in 31 bits. That leaves room for signed 32-bit lanes when the means are computed. I'll reword it that way. I still need to check that the mean code really uses signed lanes, because the comment must match it. The `factor <= 2048` branch between `std::uint32_t` and the wider type stays as it is.

For `tableBytes`, the old form folded the extra entry into `entries` as "(w+1)(h+1)·3 + 1" and then multiplied by 4 or 8. I'll keep `entries` as the real table size and add the padding entry at the point of multiplication, with a short note. The arithmetic gives the same value, (e+1)·size either way. So a test that compares `tableBytes` against known tile sizes, both narrow and wide cases chosen by `fitsNarrow`, should pass unchanged, including the +1 per tile. If the table allocation code elsewhere uses its own padding expression, it probably deserves the same note, but I'll check it before changing anything.

The `addPiece` comment gets one more clause: it does what `addPlain` does, for stretched pieces or with a 64-bit table. The work is comments plus one rearranged expression in `tableBytes`, and should not change any output. The existing block-sum tests at factors around 2048 and above should pin that down.